When the link is up and the peer sends its Configure-Request again because our Ack crossed its retransmission, the packet decision treats that copy as a fresh request: it takes the link down and renegotiates. That throws away a working link for nothing. A request that repeats the one we last acked (same identifier, same options) should get the same Ack again, and the link should stay Opened, for both LCP and IPCP. A request with a new identifier should still renegotiate as RFC 1661 says.

Today every Configure-Request that arrives in Opened is handled the same way as RcrGood. The decision sends nothing, moves to ReqSent and asks for Renegotiate, as the "Opened RCR: down, renegotiated from it" row expects. That is RFC 1661's This-Layer-Down path. But a peer whose restart timer fires just as our Ack is in flight sends the identical request again. By then we are already Opened, so that copy needlessly tears the link down. Nothing in the decision currently knows what we acked, so it cannot tell a copy from a real renegotiation.

I want the negotiation state to remember, per protocol, the peer's request that we acked last, as identifier and options. In Opened, a request whose identifier and options both match it is answered with the same Ack and Stay. Matching on both matters. A new identifier means the peer is really renegotiating, even with unchanged options, and that must still go down and renegotiate. The code that builds our Ack will also have to record this request when it acks. The decision code and the negotiation struct need a look for where that fits.

For the table test, the Negotiation fixture gets the acked requests: LCP identifier 06 with option 020600000000, and IPCP identifier 02 with 03060A404001. A new Opened row sends LCP identifier 06 with those options and expects the Ack "C021 02 06 020600000000", staying Opened. The existing IPCP "RCR when open" row used identifier 02 with exactly the acked options, so it would now count as a copy. I move it to identifier 03 so it keeps pinning down renegotiation on a new request.